When a certificate routine such as ConvertCertDataToX509 or CheckX509KeyUsage writes a Failed trace line, the OpenSSL error it names can be a stale one left on the thread's error queue by an earlier, unrelated call. Failed lines should report the routine's own error, so the trace leads to the real cause.

Today ConvertCertDataToX509 and CheckX509KeyUsage go straight into their NORV_CHECK_STEP checks. When a NORV_CHECK_STEP_OPENSSL step fails, for example X509_check_purpose, the trace text probably comes from PopOpensslErrorText. That takes the oldest entry on the thread's OpenSSL error queue. If an earlier call left entries behind, the oldest entry belongs to that earlier call, and the Failed line names the wrong error. PopOpensslErrorText now also clears the queue after reading it. That stops leftovers from one failure, but it cannot help with errors left by OpenSSL calls that never went through a Failed line.

So I start each routine with BeginOpensslSteps, which clears the queue. This matches what is done in the hash, SM2, OID and other cert routines. Clearing at the start of the routine is better than clearing just before each OpenSSL step, because it covers the routine's own chain of calls in one place. ConvertCertDataToX509 is called by the GetIssuerFromCert-style helpers. Those helpers clear the queue themselves first, so clearing it again inside the call is harmless. A test should push an unrelated error onto the queue, then make X509_check_purpose fail, and check that the Failed line shows the purpose error and not the one pushed earlier.